When the pending-requests list in FrmRelaciones loads a long result, the window freezes until every row is read. It stops repainting and ignores input, so it looks hung. The list should fill while the window stays responsive, as other screens do while they read their results.

CargarPendientes opens the recordset and walks it in a tight loop on the UI thread. For each row it adds a grid row and sets its values, with painting turned off via ponerDibujo(false) and restored by a scope guard. Nothing in that loop lets the event loop run, so a large result blocks the window entirely. FrmRecepcion::Consultar has the same shape and is getting the same treatment. The shared helper in ui/pulso_eventos.h is what I want here. I create one PulsoEventos before the loop and call it once per row, and it decides how often to actually pump events. That beats sprinkling QApplication::processEvents calls with my own counter, because the pacing stays in one place.

Pumping events mid-read lets the user click or close the form while rows are still being added. Whether CargarPendientes can be re-entered, and whether the recordset survives that, still needs a look. Painting stays off during the loop, so the grid will not visibly fill until the guard turns it back on. A test should load many rows and check that ContadorFilas still matches the row count and that the grid contents are unchanged.